A runner file fed to `selvane-cli tips` can list any number of runners, but a race page never has more than a hundred runner rows and the tipping's 16-bit counts assume no more. Files over that limit should fail with a clear error instead of being accepted.

Today `parseRunnerFile` loops while text remains, cuts off one line at a time and appends a `TipInput` to `field`, with no limit on how many it collects. The runner list is filled from the race page's runner rows, and there are at most a hundred of those. The tipping's 16-bit counts are sized on that assumption. A longer file breaks that assumption without any warning. Truncating would silently drop runners, so I'd rather reject the file. I'll tie the limit to `RunnerTable::kLastSlot` and not write a literal 100, so the two can't drift apart. The error message will build its text from that constant too.

I'll put the check at the top of the loop, before the next line is split off. Once `field` already holds `kLastSlot` entries, any remaining text raises the new error. That includes a stray blank line or malformed text, which then gets the length error and not whatever the line parser would have said.

Tests should cover these cases:
- exactly 100 runners parse fine;
- a 101st runner, a trailing "\n", or trailing junk after 100 runners each throw with the message "more than 100 runners (the runner list holds 100)";
- the CLI `tips` command reports that message, prefixed with the file path, and exits with status 1.